When the book cannot save the motion setting, it stays silent. The settings file might be read-only, a folder might sit where the file should be, or a parent path might be a plain file. Whatever the cause, the user's choice applies only for the session and is then lost without explanation. The wanted behaviour is a single plain line on standard error. It should name the settings file, say why it could not be written, and make clear the choice holds until the book closes. Later changes should not repeat the line, and the motion should still change in the running book.

Today setMotion writes the raw motion value into m_defaults and calls sync(), then updates m_motion if it differs. The result of that sync is never looked at. QSettings reports trouble only through status(), and that gives AccessError or FormatError, not a reason. So a failed save never reaches the user. I want Book to check status() after sync() and, if it is anything but NoError, complain once. A flag, m_toldUnsaved, keeps later assignments from saying it again. The in-memory motion must still change either way, because the save failing should not stop the choice from working for this session.

Qt does not say why the write failed, so I work it out from the filesystem. A FormatError means whatever is at that path is not a settings file. Otherwise I look at the file path. A directory there and an existing but non-writable file each get their own wording, while an existing writable file that still failed gets "it could not be written". If nothing is at the path, I walk up through missing ancestors until I reach one that exists or the root. That ancestor may be a file rather than a folder, or a folder that is read-only, and each of those gets its own wording too. Where nothing fits, the fallback is "it could not be written".

The complaint goes through a callback, m_complain, that comes in through BookSetup. Tests can then collect the lines, and the real program can pass something that writes to stderr. For that I add a free function, complainOnStandardError. It flushes stdio and writes the line with ::write, which probably keeps it from interleaving with other buffered output. Book only complains when a callback is set. Tests should pin down two cases: a file standing where the config folder should be, and a folder standing at defaults.ini. Permission bits stop no one who runs as root, as CI does, so neither case relies on them. Each case should check that exactly one line is said, that it names the file and the reason, and that a second setMotion still applies without a second line.